Due dates stored in a project file are only read reliably when the file was written under the user's own locale or one of a few fixed slash forms. A file from a German computer ("15.03.2024" or "15.3.24"), a date in the locale's long written form, or a two-digit year is rejected or lands in the wrong century. A slash date that could be read either way is quietly taken day-first, which can give the wrong day. Due dates should be read from a file under any locale, and a date that cannot be read with certainty should be left unread rather than guessed.

Right now parseDueDateText tries the current locale's short format (first with a four-digit year, then as is) and its narrow format. After that it falls back to QDate::fromString with "dd/MM/yyyy", "d/M/yyyy", "M/d/yyyy" and "yyyy-MM-dd". This covers only part of what turns up. Dotted German dates are not among the fallbacks, and the long form ("Friday, 15 March 2024") is not tried either. A "yy" year read by Qt comes back in the 1900s. The text is not trimmed. Because the day-first forms come before the month-first one, "04/03/2024" under de_DE reads as 4 March even though nothing in the string says so.

I plan to keep the user's own forms first, now short and long, each with the four-digit-year variant first. After those come the fallbacks in the C locale. I try the unambiguous dotted and ISO forms first ("d.M.yyyy", "d.M.yy", "yyyy-M-d"). Then, for slashes, I read both day-first and month-first and take a result only when exactly one reading gives a valid date or both give the same date. That is why "05/05/2024" still works and "31/02/2024" fails. Any format without "yyyy" whose result falls before 2000 gets 100 years added, so "15/03/24" is 2024. One simpler option is to reorder the fixed list, but any fixed order still guesses on ambiguous input. Another is to add more per-locale formats, but that still misses files from locales the user doesn't have. The check for both readings is what keeps the parser from inventing a due date.

The locale's own order still wins when it matches. Under en_GB, "04/03/2024" is read by the short format as 4 March before the ambiguity rule is reached. That is intended, since it is the user's own convention. Rendering through dueDateText does not change, so dueDateTextFollowsTheLocale keeps only its display checks, and the parsing assertions move out of it.

For the tests I am replacing the scattered parse checks with a data-driven dueDatesReadUnderAnyLocale. Each row gives a locale, the stored text and the expected date, with an invalid QDate meaning "not read". The rows cover the own short and long forms, another country's order, German dotted dates with four- and two-digit years, ISO under de_DE, the two-digit century, ambiguity resolved by the own order versus left unread elsewhere, a date that reads the same either way, words, and an impossible day. The test sets the default locale, parses, and restores en_GB before QCOMPARE, so a failing row cannot leave the wrong locale for later tests.